When an update download continues from a package file left on disk by an earlier run, and the finished file fails its digest check, the update fails outright. A stale or corrupted partial file stops the update for good. The updater should instead download the package once more, from scratch, before giving up.

Today StartDownload saves the offer's md5 in the local profile and hands packageFile_ to the transport. The transport appends to whatever bytes already sit at that path. When OnDownloadDone finds that VerifyDownloadedPackage fails, it calls Fail(kFailureDownload) straight away. If the leftover bytes came from a different or broken package, every later run resumes onto the same bad prefix and fails the same way. So before starting the download I check whether a non-empty file is already there, using GetFileLength from util/files.h, and keep that in a new member, resumedDownload_.

On a failed check, I start the transport again and return only if the download was resumed. I clear the flag so a second failure still ends in Fail, which means at most one fresh retry. I probably also need the transport, or the retry path, to discard the old bytes, since the transport opens the file with "ab+". I still need to confirm that. Tests should pin two things: a resumed download with a bad digest triggers exactly one new StartDownload, and a fresh download with a bad digest fails right away.